On a PC attached to several LANs, the main window works on all of them at once. Scans, changes, batches and re-scans reach every adapter. The local network panel shows a summary rather than one adapter's settings. A list row does not say which LAN the device was heard on. A range batch can therefore move devices that sit on another network. Users need to pick either one usable adapter or all adapters. All work should stay on that choice, and switching should empty the list so rows from another LAN do not linger. Each row should tell which adapter heard its device.

Today LoadAdapters fills adapters_ and builds the panel through PanelTexts(adapters_), setting the IP, mask, gateway and DNS labels as plain text. No choice exists: the window works on every adapter the endpoint settings reach. A range batch plans over every ticked row whatever its LAN. On a two-LAN PC that can send changes into a network the user never meant to touch, and nothing in the list warns them.

I'll add a combo box whose first item is "All adapters", kept as the translatable kAllAdaptersText. Each usable adapter follows as "name (address)", with the bare name as item data. I'll keep a usableAdapters_ vector, read through the seams' readUsableAdapters so tests can stand in for it. It feeds the combo and also the NVT setting dialog's adapters provider, so a range plan can pass over devices heard on another adapter. The panel texts move into ShowLocalNetworkTexts: with one adapter chosen it shows that adapter's settings, and with "All adapters" it shows the first adapter's. The combo is refilled under a QSignalBlocker, so reloading does not act as a user's choice. ChooseAdapter(name) returns false and changes nothing when no usable adapter has that name. Choosing through the combo goes via OnAdapterChosen, which clears the list as "Clear" does and puts the choice into the endpoint settings, so all later traffic follows it. I keep one window rather than a filter over a merged list. Filtering rows would still let a batch or change go out through every adapter, while narrowing the endpoint keeps sending in line with what is shown.

An adapter can vanish mid-session. WarnIfChosenAdapterGone runs when discovery ends and when a batch ends, and warns once per command rather than at every re-scan tick. The tool tip comes from an eventFilter on the list, which names the adapter that heard the row's device. That needs the device records to carry an adapter, and the range planner to know the adapters. Its tests now pass adapters and a RangeDevices mode. A new "Other network: nothing sent" state marks rows the plan skipped.

The test should set up two netns LANs of five devices each, and check the combo items "All adapters", "pc1 (10.61.0.1)" and "pc2 (10.62.0.1)". Choosing pc1 should put its address and mask in the panel. A scan should list only the 10.61.1.x devices, with a tool tip of "Adapter: pc1". A range batch over the whole list should move only LAN A; LAN B's request log shows whether anything reached it. Choosing another adapter should empty the list.